The item accessors and the colour property lets on Tavrin each repeat the same boilerplate. Item accessors repeat the index check and lookup. Colour lets repeat store, resolve, repaint and notify. Behaviour should stay exactly the same, with each accessor and setter reduced to what is actually distinct about it.

Every item getter and setter (ItemText, SetItemText, ItemIcon, SetItemIconSelected, ModifyItem and so on) calls checkItemIndex and then indexes p_Items. Every colour setter does the same four steps: assign the stored setting, call TranslateColor, call iUC_Paint, and call propertyChanged with its own name. The colour setters differ only in where the resolved colour goes. BackNormal also calls SetBackColor, FontNormal also sets the DC text colour, and the G1/G2 setters run ColorToVertex. I'll add a checked itemAt in const and non-const forms, plus a letColour helper that takes the setting, the value, the name and a callable that receives the resolved colour.

The order has to stay the same. The setting is stored before TranslateColor, so a failing resolution (the note about colours wider than six hex digits being rejected with 5) still leaves the value stored, and the paint and notification are skipped. I'm using std::function rather than a template so the helper can live in the .cpp file. Tests should check that each colour still fires its own property name, and that an out-of-range index still raises through checkItemIndex.